Writing pattern entries into the warehouse is slower than it should be. Every store encodes each entry into a fresh buffer, and that buffer grows field by field. A build makes many small writes, so this reallocation and copying adds up. Encoding should grow its output in few, large steps.

Today ByteWriter appends each fixed-size field through writeRaw. Its own comment notes that growing by resize and copy costs a fraction of the write time for the many 4-byte fields of a record. Nothing lets a caller say up front how much it is about to write. So BoardSnapshot::write and PatternEntry::write, whose encoded sizes are easy to compute from point, candidate and occurrence counts plus the text length, still pay for growth one field at a time. I am adding a reserveMore(n) that reserves only when the spare capacity is below n. It grows to the larger of size+n and twice the current capacity, so repeated calls stay geometric and do not degrade to exact-fit reallocations. I add <algorithm> for std::max.

I prefer this to presizing with resize: the writer keeps appending, and a reservation that guesses too high or too low stays harmless. Callers in the record writers then reserve before their fields. Alongside this, the store reuses its byte buffer and the block store reuses its scratch vectors. A test should check that the encoded bytes are identical with and without reserving, and that a reservation smaller than the actual write still produces correct output.